The chi-square density loses accuracy when it is very small. The result is formed as a scaled mantissa times e raised to an exponent held in a single double. When that exponent is near −700, its rounding error alone can cost about 1e-13 relative error in the density. Below a shape of 10 the code also relies on the gamma front factor, and it is unclear how well that handles extremely small degrees of freedom, down to the least subnormal. The density should stay accurate to near full double precision across the whole range where it is representable, including tiny and large degrees of freedom.

Right now chi2_density handles the edge cases first: infinite shape, negative values, infinite x, and x at zero. After that it asks detail::gamma_front_factor(a, x) for a Scaled pair, a mantissa plus an exponent. For x of at least 1 it divides the mantissa by x. Below 1 it subtracts log(x) from the exponent so nothing overflows. The weak point is the exponent. It is one double, and exponentiating it turns an absolute error into a relative error in f. So a relative error δ in ln f becomes |ln f|·δ in f, and at ln f around −700 that is on the order of 1e-13.

I will compute ln f in double-double arithmetic and exponentiate at the very end. A local log_density helper splits on the shape a = df/2. From kLargeShape = 10 upward I keep using gamma_front_factor, because it uses Stirling's series. I take its exponent as the high part and add log_dd(mantissa), then subtract log_dd(x) and a double-double ln 2. If that exponent is −inf or NaN, I return −inf so the result underflows to zero.

Between kTinyShape = 0.2 and 10, the power (a−1)·ln x is built from log_dd(x). I multiply it by df/2 and subtract log_x, rather than forming a−1, which would round. I then subtract two_sum(x, lgamma(a)) and ln 2. Below 0.2, lgamma(a) is dominated by −ln a, so I use Γ(a) = Γ(1+a)/a. I take ln a as log_dd(df) − ln 2, because at the least subnormal df, 0.5·df rounds. I use log_gamma_1p(0.5·df) for the remaining part, since half the least subnormal only feeds in as a correction there. The final step is exp(hi)·(1 + lo). That is valid because |lo| stays below 1e-13 wherever f is a double. It is cheaper than a second exp call.

This depends on a new double_double.hpp that provides DoubleDouble with +, − and scalar multiplication, plus two_sum and log_dd. It also depends on log_gamma_1p and chi_square_shape in detail. I need to check that all of these exist and are accurate, especially log_dd on subnormal input. Tests should compare against high-precision reference values:
- densities near the underflow threshold, for both large and small df
- df on each side of 0.4 and of 20, to check continuity
- df at the least subnormal
- the unchanged x = 0 branches (HUGE_VAL, 0.5 and 0)
- the infinite-input behaviour